When a chunk in this file format is read, a count stored in the file decides how big the table is, even if the chunk holds fewer entries or the count is larger than the format allows. A short or damaged chunk can leave a table with entries that were never read, or one larger than its capacity. Each table should hold only the entries actually read, and never more than its capacity.

Today the playlist name chunk (CPlayListChunk) reads its version and count and resizes its records to that count, then reads only the records the chunk holds. The chunk's length already limits what gets read, but the table itself is still as large as the count says. A short chunk therefore leaves trailing empty records that look real. A large count can make the table bigger than the 2000 names the format allows. The song list chunk (CSongListChunk) has no stated reading rule of its own. Its song numbers and groups probably follow the same count-driven sizing, limited to 4000 and 2000.

I mean to make the rule the same for every reader. Each table grows from the entries actually read, and the capacity bounds it. A count never sets the size. Clamping the count alone would not do, because the table would still run past what the chunk holds. A group that names a record past the ones read simply has no name. It is not an error. The readers' code has to change to match the comments. Tests should cover a truncated chunk, whose table size must equal the number of records it actually holds. They should also cover an oversized count, whose table must stay at 2000 or 4000. Finally, a group pointing beyond the names read must come out unnamed.